Several source lines run past the project's line-length limit, so the code is not consistently formatted and a formatter check flags it. The sources should be reformatted to meet the shared style, with behaviour left exactly as it is.

In ComputeFigures, the line that sets p.m_Tailing is too long. It holds the whole guarded expression on one line: when front is non-zero, it is the 5 % base span divided by front, times 0.5, and otherwise 0.0. I plan to break it after the assignment and put the conditional expression, unchanged, on one indented continuation line. I could restructure it into an if/else or a small helper, and that might read more easily. But this is a formatting pass, and the front != 0.0 guard and its comment should stay exactly as they are so no arithmetic or evaluation order can shift.

The same treatment goes across the project. Long signatures, loops, benchmark registrations and counters are wrapped. A few hand-wrapped expressions that fit within the limit are joined back onto one line. The one-line case labels in StateCanChange are split, probably because the style no longer allows short case bodies on the same line. Nothing here should alter computed values. The existing tests and benchmarks should pass untouched, and the formatter's check mode should come back clean. No new test is warranted.